The extra-string record writes its UTF-8 fields straight into the stored text. Readers that expect the stored record in Windows-1252 then see mangled text, such as a sender address with "ë". The record should be stored as Windows-1252 whenever every character fits, otherwise as UTF-8, and it must still read back to the same fields.

Right now Serialize joins the fields with JoinSeparated and returns the UTF-8 bytes unchanged. Parse splits the incoming text with SplitSeparated with no decoding. So the stored form is always UTF-8, while consumers of the record probably expect Windows-1252 when the text allows it. I want a single encoding step applied to the whole joined record rather than to each field. That keeps the separator count untouched. It also means the Windows-1252-or-UTF-8 choice is made once for the record, which matches the header wording "the record as a whole". The conversion lives in TextCoding as ToStoredText and FromStoredText, so Serialize wraps the join and Parse decodes before splitting.

The tricky case is a record with a character that has no Windows-1252 byte, such as Ł. It has to fall back to UTF-8 for the whole record. FromStoredText then has to recognise which form it got, and I should check its detection handles Windows-1252 bytes that happen to look like UTF-8. The header comments need updating too. A test should cover two addresses. One is an accented address that gets stored as single Windows-1252 bytes between separators. The other is a Polish name that stays UTF-8. Both must round-trip through Parse to an equal record.